Several test files each define their own point and rectangle near-equality checks as runs of field-by-field EXPECT_NEAR calls. When one of these checks fails, the output is scattered across separate assertions. We want a single shared geometry comparison that reports a failed point or rect as one clear message, and we want every test to use it.

This file's expectPointNear compares x and y with one EXPECT_NEAR each. Its expectRectNear does the same for origin.x, origin.y, width and height, printing `actual` on each failure. A bad rect can therefore produce up to four separate failures. The same pattern is copied into other test files. The showcase test support has its own inline rectNear, which returns an AssertionResult, uses a hard-coded 1e-6 tolerance, and prints actual next to expected. I am moving that AssertionResult style into a shared support header and giving it a tolerance parameter, plus a pointNear companion.

Here I keep the local wrappers and their default tolerance of 1e-9, so the call sites do not change. Each wrapper body becomes a single EXPECT_TRUE on flint::testing::pointNear or rectNear, and the tolerance is passed straight through. The wrappers in the other files get the same treatment with their own tolerances. The helper should apply the tolerance to each component separately, as the old checks did, and the message on failure should show both values.